Today, asking the program cache for its instance quietly creates a new cache. Once the cache has been torn down, such as after the director resets, a late caller brings it back to life without anyone noticing. The application should create the cache once at start-up. A lookup before that, or after teardown, should report the missing cache instead of making a new one.

At present GLProgramCache::getInstance checks Service<GLProgramCache>::get(), installs a fresh cache if there is none, and returns it. That means any caller can create the service at any time, including after destroyInstance. The other services are moving to a pattern where the application makes them explicitly. AutoreleasePoolManager, FreeTypeLibrary and FNTConfigurationCache each get a makeInstance that creates, and a getInstance that only looks up through Service::made, returning null and logging when the service is absent. I am splitting this cache the same way. The existing body, which builds each program lazily, moves under makeInstance, and getInstance becomes a call to Service<GLProgramCache>::made("GLProgramCache").

Callers that relied on getInstance creating the cache need a look. The cache test that destroys the instance and then expects a fresh, empty cache must call makeInstance. The renderer benchmark must make the cache and its sibling services at start-up. A test should pin down that makeInstance after destroyInstance gives an empty cache that builds a program on its first request.